When the FTP transfer targets a host that silently drops connection requests, the connect attempt can hang for minutes and the windows stop responding. It should give up within a bounded connect limit, report the usual "Apertura della porta … non riuscita" message, and keep pumping window events while waiting.

Today a closed port already yields the opening-failure message, because the refusal comes back at once. A host that never answers is different. The connect probably waits on the operating system's own timeout, which can run to minutes, and the UI gets no chance to process events during that wait. I want the connect phase to go through the socket layer's polling with its own limit, so a dropped request ends at that limit and takes the same failure path as a refused one, with the same message text. I am choosing this over a blocking connect with a socket option because polling lets the window pump keep running.

To test this without a long wait, the socket layer needs a way to shorten the connect limit. The test reads the current poll_limits(), sets connect to 300 ms, and applies it with SetPollLimitsForTesting. It also needs a helper that opens a port which accepts no connections, such as testing::UnansweredPort. The test asserts that Run fails, that it returns well within 10 seconds, that the message text matches, and that pump.events is positive, which shows the windows stayed responsive during the wait.